While customizing bars and menus, pressing a button behaves almost like a normal click: it presses the control and nothing can be picked up and moved. Users need to rearrange commands directly on the bars and menus. A press should select the control and show a visible frame around it. Dragging past the system drag threshold should start moving that link. Pressing a selected sub-menu item again should open or close its menu. While dragging, hovering over a menu that cannot hold the dragged item should not open that menu. Without this, run-time customizing is of little use.

Today `WMLButtonDown` in `TCustomBarControl` already keeps disabled or non-focusing controls selectable while customizing. After that it follows the normal path: `SelectControl`, `SetPressed(true)`, capture, and on button-up a `Click`. So in customize mode a press still clicks the item. No drag is ever started from a bar or menu window, and nothing marks which control is selected. `HotTrackControl` also opens any enabled sub-item's menu on hover, whatever the mouse is doing.

When customizing, I want the press to go to its own routine, `CustomizePress`, before the normal path. It ignores controls whose item does not belong to the manager. A second press on the already-selected sub-item toggles its menu: close it if it is open, otherwise open it. After that it resets the manager's selected item so the frame repaints. Then it hot-tracks the control and records the press point. It also hands the link to the manager as the drag source with `SetDragSource` and arms a pending drag under capture. I could start `DragItemLink` right on the press, but then a plain click to select would turn into a drag and could delete or move the link. Waiting until the mouse leaves the `bmDragWidth`/`bmDragHeight` rectangle keeps selection and drag apart, the same way the system does.

Once the threshold is crossed, I clear the pending flag and then release capture. The order matters: `WMCaptureChanged` cancels a pending drag by clearing the drag source, so the flag must already be false by then. If the dragged link is a sub-item with an open menu, I close that menu. A link cannot be dropped into its own sub-menu, and the open window would get in the way. Then the manager runs the drag. A button-up while still pending cancels the drag cleanly, and so does losing capture. In both cases the drag source is cleared and no click fires.

Opening and closing sub-menus, and hot-tracking, can destroy or rebuild this window. So I guard with `TGuardedPtr`, `IsLiveBarControl` and `HasControl` after each such call, as the existing hover code already does. During a drag, hovering over a sub-item should only open its menu if `CanContain` accepts the dragged item. That item is the command being dragged, or the item behind the dragged link, so a small helper picks whichever is set.

The frame goes into a shared `DrawCustomizeFrame`. It draws around the dragged link during a drag, and otherwise around the control that is both selected here and the manager's `SelectedItem`. Sub-items inside popups get a double inverted rectangle drawn with `pmNot`, so it stays visible on the highlight. Everything else gets a double `clWindowText` frame. `TBarControl::DrawControl` has to call it, and popup drawing probably needs the same call, which still needs a look. `TBarControl`'s own button-down has to enter menu mode while customizing and let every control through. The header also needs the new members and an `AcceptsDrop` hook, and a mouse-hook redirect should send presses to bars on forms disabled by the customizing form.

Tests should cover several cases. A press and release within the threshold selects the control without clicking it or starting a drag. A move beyond the threshold, using a strictly greater distance, calls `DragItemLink` with the pressed link and closes that link's open sub-menu. A capture loss while pending clears the drag source. A second press on a selected sub-item toggles its menu. Hovering over a sub-item whose `CanContain` rejects the dragged item leaves the menu closed. Finally, a press on empty space while customizing clears the selection.